When the terminal cannot be initialised (for example, an unusable TERM value), the constructor throws but leaves the resize/signal handlers it just installed in place. A failed startup should leave the process's signal state as it found it, so the caller can report the error cleanly and continue.

The TerminalPlatform constructor calls term::InstallResizeHandler() and then newterm(nullptr, stdout, stdin). If newterm returns null, it builds a message from the TERM environment variable and throws std::runtime_error. Because the exception leaves the constructor, the destructor never runs, so whatever teardown normally uninstalls the handlers is skipped. The process keeps a resize handler that refers to a curses session that was never created. I will call term::RemoveSignalHandlers() in that failure branch, before the throw.

I could instead move InstallResizeHandler after a successful newterm. The current order is probably deliberate so the handler is in place before curses starts, so I keep it and undo it on the error path. I should check that RemoveSignalHandlers is safe when only the resize handler was installed. While I'm here I'll also wrap the long init_pair loop onto two lines; that is formatting only. A test should force newterm to fail, for example with a bogus TERM, and confirm the exception still carries the TERM text and that the handler is gone afterward.